The end-of-run report window does not describe the run correctly. Its summary line draws on results that the progress window keeps, and those results only cover that window's part of the run. It cannot say whether the user stopped the run early, and it does not know how many tasks were queued. Failed tasks also use an old wording. Saving the problem-report log can fail without any notice, and a mail is then sent with nothing in it. When the report is closed, the main window stays behind other windows or minimised. Each of these needs fixing so the user can trust what the report says and see the main window again afterwards.

At present AssembleReport builds Label1 from Form2()->Resultats through CompletionLine, which receives two texts: "finished" and "failed". The run itself is moving into a queue object that the main window owns as Execution. Form2 no longer clears Resultats in DebutRun and subscribes to the queue's signals instead. That makes Resultats a stale source, so I read outcomes from f1->Execution->outcomes() and fall back to an empty vector when there is no main window or no queue. CompletionLine is also being extended. It will take a CompletionTexts holding finished, failed and stopped strings, and also stopavantlafin and f1->nbTaches. With those it can tell a run cut short from one that completed and can compare against the number queued. I take the defaults from the struct and pass them through LangText, so a missing translation falls back to the built-in wording and nothing is duplicated here. The failed text moves to the Lang_TaskFailed key, and stopped uses Lang_RunStopped.

In dxButton17Click, WriteWholeFile previously ignored failure. I pass an error string, and on failure I show QMessageBox::critical and return before sendMail. This avoids mailing a report whose log was never written. It assumes WriteWholeFile now accepts an optional error out-parameter, so its header needs a check.

In closeEvent, after the title is restored and the window re-enabled, I call showNormal, raise and activateWindow on f1. That brings the main window back restored and in front, even if it was minimised or hidden during the run. For tests, I want CompletionLine covered in four cases: every task succeeds, some fail, the run is stopped early, and the outcomes are fewer than nbTaches. I also want a test where a failed log write sends no mail.